Source files in the project are laid out inconsistently. Short functions such as DescriptionNone and WizardNone are broken over three lines even though they fit on one, while some test tables and calls run past the line limit. The code should match one formatting style throughout, so diffs stay quiet and reviews stay on content.

In this file, DescriptionNone and WizardNone each hold a single return of ReturnText in braces, yet each is spread over three lines. Joined onto one line they still fit a line limit that is probably 100 columns, judging by the longest lines elsewhere. The neighbouring SpecificDescriptionNone and ShowPropertyNone keep their bodies on a separate line because their signatures are longer and the joined line would not fit. I am not changing any behaviour here. The body text is the same, and so are the message ids and the kNoneConfiguration string.

The other files show the same reformatting at that width: long EXPECT_EQ lines get wrapped, aggregate initializers are split one element per line, and trailing comments are realigned. So I am applying the formatter across the project rather than fixing this file by hand. No test needs to change its assertions. The existing suites only need to build and pass unchanged.